When a client leaves, or a newer edit of the page supersedes the albedo plot request, the server still measures the material's directional albedo to the end. That blocks the job slot for nothing. The measure should stop early, and the request should be refused rather than answered with a plot built from partial data.

Today AlbedoCache::get takes the material, shader and font, returns a const reference to the cached AlbedoPlot, and always runs the full directional_albedo measure on a miss. The albedo route already has a stop predicate from stop_of for the job, but it only reaches in_turn and never the measure itself. I plan to pass an optional std::function<bool()> stop through get to directional_albedo, which checks it before each view angle. The default stays empty, so other callers keep their behaviour.

A cut-short measure holds only some of the rows, so it must not be cached or drawn. For that case get returns an empty plot, which means it now has to return AlbedoPlot by value, since there is no kept plot to refer to. The route treats an empty png as stopped: it calls count_stop and refuses with 409. A test should pin down that a stopped measure leaves the cache unchanged. It should also check that a later call measures again, and that measured() counts as intended.